Several audio and world test files each carry their own private helpers for writing and reading raw bytes, text and temporary folders. Some use iostreams and some use stdio, and they differ in whether they create parent directories. This duplication makes the tests harder to maintain and lets them drift apart. The helpers should be consolidated into shared test support that every suite uses, so file setup in tests behaves the same everywhere.

The music test file defines its own `WriteFile(path, bytes)`. It creates the parent directories, opens an `ofstream` in binary mode and writes the vector. `Track` uses it to put WAV files under `dir/Music`, and the playlist-safety test uses it to write `vornk_outside.wav` into the parent of the test folder. The voice bank, profiles, range table, savegame and config tests carry near-copies under different names. Some are `WriteFile`/`ReadFile`, some are `WriteBytes`/`ReadBytes`, and some are text variants. The profiles and config tests also each call `mkdtemp` with their own pattern. I am moving all of these into one shared support header and deleting the local copies, so every suite writes files the same way.

For this file I include the shared header, drop the local `WriteFile`, and switch both call sites to `WriteBytes`. These callers pass `fs::path`, while the range and savegame callers pass `std::string`, so the shared helper probably needs to accept both. It must keep creating parent directories, because `Track` writes into a `Music` subfolder that may not exist yet. I need to check the shared version does that. `Pattern` and `RenderInto` stay local because they are specific to this file. The existing tests already exercise the helper: the playlist bound, refusing `..` names and refusing absolute paths should still pass unchanged.